The registry checks now read through the check context's platform-free registry interface. The context gate takes a RegRoot rather than an HKEY. The test fixture helper has not caught up. Its writable gate lambda still takes an HKEY, and it keeps private copies of the line-matching logic: tag matching, picking out a script or journal block, and the per-row expectations. These copies will drift from the shared row helpers that tests over an in-memory registry are meant to use. The fixture should compile against the new gate signature and judge rows exactly the way the shared helpers do, so both kinds of test agree.

The fixture's Session installs a writable gate on CheckSession. That gate is a lambda taking HKEY and the key path. It refuses any key whose name contains L"TuvoraTestLocked" and otherwise asks RegKeyWritable. CheckSession::writable is now a std::function over RegRoot, so the lambda no longer fits. The check for the system registry has to convert back with RootKey(root) before calling RegKeyWritable. The locked-tag rule stays the same, so tests that depend on a locked key still see a refusal.

The helper also has its own Names (uppercase both sides, then find) and its own BlocksNaming. BlocksNaming skips the first two script lines. It collects blank-line-terminated blocks and keeps a block if any of its lines names the tag, plus a trailing block with no blank line after it. RunTable then repeats the per-row assertions inline. Details must equal row.details and script blocks must equal row.lines. When a row has script lines, the journal must name the tag too, because every scripted finding is journalled first. The shared check_rows header is meant to carry this same logic for the in-memory-registry tests. Keeping a second copy here means the two could disagree on the skip count, the trailing block or the casing rule. So I remove the local ones and call the shared NamesTag, LinesNaming, BlocksNaming and ExpectItem. Each takes the uppercasing function as a parameter, and I pass the local Upper, which wraps UpperCaseSystem. I change Upper to take a const reference while I'm here. Before relying on it, I still need to confirm that the shared BlocksNaming keeps the same two-line skip and trailing-block behaviour.

I could instead keep these helpers and only fix the lambda signature. But the in-memory tests are the reason the shared header exists, and real-registry tests that judge rows differently would make a failure in one but not the other hard to read. Sharing a single definition is what keeps them comparable.

DetailsNaming used to walk groups 1 through kGroupCount and filter each line. Now I add a local AllDetails that concatenates every group's details. DetailsNaming becomes LinesNaming over that list. RunTable passes the same flattened list to ExpectItem along with the raw script and journal lines. Order is preserved because groups are appended in order, so expected detail vectors keep matching. ScriptNaming and JournalNaming stay public and just forward to the shared BlocksNaming, in case other tests call them directly.

I should make sure ExpectItem still sets a scoped trace with the tag. I also need to check that it keeps the rule that a non-empty row.lines implies a journal entry. Dropping the inline SCOPED_TRACE is only safe if the shared helper supplies the same context on failure. The skipped and unjournalled zero checks after the loop stay in RunTable.

For testing, the existing table-driven tests are the pin. They should pass unchanged against the real registry. A locked key should still produce a skipped or refused finding the same way. It is also worth running one table through both this fixture and the in-memory context to confirm the shared helpers give identical verdicts.